The register-encoding fuzz target builds a new program for every input: it creates a port, clock and dialogs, sets the input type, and rebuilds the whole option catalogue on each run. That setup costs far more than the encoding checks it precedes, so the target runs slowly and covers little per second. Building the program once per input type and reusing it across runs is wanted. Reuse must not hide a bug, though. A program that carries state from earlier runs has to be shown, now and then, to give the same result as a freshly built one.

Right now LLVMFuzzerTestOneInput constructs a sim::VirtualClock, a QuietPort, QuietDialogs and a Program on every call. It sets config.inputType from kDemoTypeOrder[data[0] % 7] and calls buildOptionCatalogue. Only after that does it run the encoding checks. The catalogue build is the expensive part, and it is the same for each of the seven types. The record loader target already solves the same cost with its own per-type cache plus a restore of the record. That helper is moving into a shared reused_program.h, which provides reusedProgram<Dialogs>(type), BuiltProgram<Dialogs> and checkAgainstFreshProgram(). I want to use it here too, not grow a second private cache.

The hazard with reuse is leftover state. This run writes modeMarker, register texts, choices, scaling texts, captured input and partialSend, and it clears registerText[4] before encoding. Any field the run does not set itself would leak into the next input. I still need to look at what reusedProgram restores between runs. The loader's old restoreRecord covered the record fields, with the register image copied back beside it, and probably the shared helper does the same. Rather than trusting that, I'll make leakage visible. The body moves into checkRun(Program&, data, size), which returns a RunEnd: the 13 register texts, the choice table, the 5 scaling texts and whether encodeConfiguration succeeded. When checkAgainstFreshProgram() says so, I build a BuiltProgram of the same type, run the same input through it, and require the two RunEnds to be equal. In the loader that gate replaces a run counter that fired on the first run and every 64th. Keeping the first run in it matters, because a saved crash input run alone must still take the comparison.

RunEnd gets a defaulted operator==, which needs C++20. It holds a std::array, so I need the <array> include. The QuietPort using-declaration is no longer used here and goes. The size < 2 early return stays where it is. One case to keep in mind: the encoding checks call std::abort through require, so a failure in the reused run aborts before the fresh comparison. That is fine, because either way the failure is reported.

The panel session target gets the same treatment with a SessionEnd that also compares box captions, beeps and messages. The gate and debounce entry target can share one program for type 0. The two double-based targets drop from eight doubles a run to four to keep runs short. The test to pin down is that, for any input, the reused and fresh runs leave identical register texts, choices, scaling texts and encode result.